The comment above `Invisible` is hard to follow. Its long parenthetical list of Unicode format characters runs on with semicolons, and it mixes code point ranges into the prose. Some of its phrasing is clumsy too, such as "hides in a name as well". The comment should read cleanly, so a maintainer can see at a glance what the function treats as invisible and why, with the meaning left unchanged.

The comment on `Invisible` says which characters a name may hold that show as nothing or reorder display. These are Unicode's whole Cf category as of Unicode 15, plus U+2028 and U+2029. It also says why all of Cf is covered and not only the bidirectional controls. The content is right, but the enumeration sits in one parenthesis split by semicolons, and the bidi code points appear inline without their own grouping. The result reads as a single tangled sentence. I want to keep every item and every code point exactly as it is, because the table below the comment presumably mirrors them. The only aims are clearer grouping and smoother wording.

I'll set the list off with dashes and put the bidi code points, and U+2028/U+2029, in their own parentheses. I'll fold "zero-width space, non-joiner and joiner" into "the zero-width characters and joiners", and reword the justification as "is as invisible" and "is shown escaped too". I am not touching code, so the table and behaviour stay as they are. No test is needed. I should still make sure the comment doesn't drop any range that the table lists.